The ICMP echo code only builds with compilers whose headers declare the IPv6 echo reply record. The mingw-w64 headers do not declare it, so the IPv6 ping path fails to compile there. We want the project to build under mingw-w64 as well. IPv6 pings should keep reading the reply status and round-trip time correctly, with the same binary layout the system writes. The reply buffer should stay large enough for everything the system may write into it.

Today `IcmpEcho::echo` sizes its reply buffer with `sizeof(ICMPV6_ECHO_REPLY)` and also uses `sizeof(IO_STATUS_BLOCK)`. After `Icmp6SendEcho2` and `Icmp6ParseReplies` succeed, it casts the buffer start to `ICMPV6_ECHO_REPLY` and reads `Status` and `RoundTripTime`. mingw-w64's ipexport.h does not declare the IPv6 reply type. That is the compile failure. `IO_STATUS_BLOCK` probably needs winternl.h or similar, which is awkward under mingw as well.

I will declare the record myself in the anonymous namespace. It has to match the system's layout exactly, because the code reads fields from a buffer the system filled in. The address part is a packed struct: a USHORT port, a ULONG flowinfo, eight USHORTs of address and a ULONG scope id, under `pack(1)`. The outer record is aligned normally and holds that address, a ULONG `Status` and an unsigned int `RoundTripTime`. With `pack(1)`, flowinfo sits right after the port with no padding. That gives 26 bytes of address, then padding up to 4-byte alignment before `Status`. I should check this against the SDK definition, for example with a static_assert on offsets where the real header exists.

For the buffer, I am replacing `sizeof(IO_STATUS_BLOCK)`, the stray 8 and the 64-byte error room with a single named spare constant: 8 + 16 + 64. The 16 covers the I/O status block on 64-bit. That keeps the buffer at least as large as before and avoids the header dependency. I cast to the new type when reading the reply. A test should ping ::1, check that a round-trip time comes back, and do the same on a mingw-w64 build, not just MSVC.